After an HMI driver reconnects, every ASG variable interface made earlier stops working and raises "ASG variable is not registered on this driver's connection". The user then has to register every variable again after each reconnect, even though the handshake's CLRASG was the only thing that cleared it. A reconnect should bring back the registrations that the interfaces still hold, at the same registers and in the same order, before connect returns. If the controller refuses one variable, only that variable's interfaces should fail, with a CommandError naming it. Any other failure should make connect fail.

Today `check_connection` accepts an interface only if it carries the registry's current epoch and the `generation` recorded when the core connection started. The registration method calls `asg_registry.sync(core.connection_generation())` before it registers anything, so the registry keys itself to one connection. Every reconnect bumps the generation, and every existing interface is then dead. The controller has lost the SETASG because the handshake sends CLRASG. Still, the registry knows exactly which entries are live, and that is enough to replay them.

The replay has to happen inside connect, after the handshake and before the connection counts as connected. If connect returned first, a read or some other request could go out ahead of the SETASG and hit an unassigned register. Restoring lazily on first use would spread the same problem across many call sites. The core already gains an `AfterHandshake` hook that gets the time left of the budget. I will build it in a `restorer(PyHmiDriver&)` closure that takes `asg_registry.restore_plan()` and writes every SETASG through `core.write_command` before awaiting any reply. Pipelining costs one round trip instead of one per variable inside a shared budget. Each wait gets what remains until a single deadline, clamped at zero. A write error returns at once. A Refused reply is logged at WARN ("HMI ASG variable refused on the new connection") and recorded with `asg_registry.refuse(entry, text)`, and the loop goes on. Any other error ends connect.

`check_connection` changes to match. An interface is fine when its epoch matches and the registry `holds` its entry. If the epoch matches and the entry has a recorded `refusal`, it raises a CommandError through a new `raise_command_error`, naming the variable and the reason. Otherwise it keeps the old RuntimeError. `connection_generation` leaves the core, and the `sync` call leaves registration. I still need to check where the Python connect wrapper calls the core, and pass `restorer(self)` there while it holds the driver exclusively. Whether refused entries stay out of later restore plans is a point I need to confirm in the registry.

Edge cases: an empty plan should be a no-op. A budget that is already spent makes each wait run with zero time, so connect probably ends with a timeout. Entries must replay in first-registration order. A test should cover these cases. After register, disconnect and connect, the old interface must still work, and the SETASG commands must all be sent before any reply is awaited. A refusal on reconnect must leave connect succeeding while that interface raises CommandError naming the variable. A non-refusal failure must make connect fail. An interface checked against a different driver must still raise RuntimeError.